Opening the admin screen by double-clicking the logo does not stop the rest of the terminal. While that screen, and the reload that follows it, are in progress, cards, keys, timer duties, reconnection attempts and upgrade installs can still fire and act on state that is being changed. Until both have finished, those inputs should wait or be dropped, and closing the program from the admin screen should not tear the window down while calls are still unwinding.

Today LogoDblClick stops the upgrade timer, card reading and ReconnectTimer by hand, then runs admin->exec(), which is a nested event loop. After that it may reload configuration. Anything that is not stopped by hand can still run inside that loop, and so can anything that restarts during it: queued card texts, keys, minute duties, upgrade completions. On exit the dialog is deleted outright. mrEndProgram calls close() directly, even though callers are still on the stack. Other handlers now go through the operation queue, so I wrap the whole method in a TOperationQueue::TScope on FOperations. The screen and the reload then count as one operation. Other inputs wait behind it or are dropped, and a pending upgrade is installed only when the queue reports Idle.

Inside exec, nested deletion is risky, so I switch to admin->deleteLater(). For the same reason mrEndProgram uses CloseLater(), which is the route PerformAppUpgrade now takes too. The scope must cover both the path where the notice is shown and the reload that follows. A test should check three things: a card swiped while the admin screen is open is processed only after it closes, no upgrade installs during the screen, and choosing end-program closes the window once control has returned to the event loop.